A meter window can open where nobody can see or use it. If the saved placement is far off the screen, at the spot Windows reports for a minimised window, or only a few pixels in size, opening the meter puts the window there, and the user has no practical way to reach or drag it back. The same happens when an already open window is re-placed from such a placement. A placement that cannot be seen or used should be passed over: the window should open at the stored default when that one is usable, and otherwise at the right edge of the screen.

Today OpenMeterWindow starts from a window at the right edge, screenW - 180 wide 180 and full screen height. A stored default from ReadDefaultPlacement replaces that, and the engine's windowRect replaces both whenever it is more than 5 pixels across and down. Nothing else is checked. A rectangle at -32000,-32000, one a million pixels to the right, or one a little over 100 by about 30 all pass, and the window opens where it cannot be found or cannot draw its meter column. ReplaceOpenWindow does the same for an open window: it moves the window to the engine's rectangle whenever the window is not already there.

I want one test that decides whether a rectangle is usable. It has two parts. First, the rectangle must be at least as large as the smallest window that still draws a meter. I work that out from kMinMeterWidth and kMinGraphHeight plus the fixed margins, with three graph heights when the engine has two channels. I grow it to a window size with AdjustWindowRectEx and add the horizontal scroll bar height. That needs the real window style, so the style moves out of OpenMeterWindow into a shared constant that both CreateWindowExA and the size check use. Second, some part of the rectangle must lie on a monitor's work area, at least 64 by 32 pixels. The whole client area drags the window, so that much is enough to grab it. MonitorFromRect with MONITOR_DEFAULTTONULL gives no monitor for a rectangle that touches none, and in that case the rectangle is rejected.

I could clamp a bad rectangle onto the nearest monitor. I fall back in order instead: the engine's own placement, then the stored default, then the right-edge window. The stored default is a placement the user chose on purpose, so it is a better guess than a clamped copy of a broken one, and the order matches what the code already prefers. The old "more than 5 pixels" check stays in front of the engine's placement.

The two rectangles are kept with inclusive right and bottom edges, so I add one to each before testing them. The fallback rectangle is built in the same right-exclusive form, so CreateWindowExA gets its width and height straight from the difference. For an open window, ReplaceOpenWindow simply does nothing when the engine's rectangle is unusable, and the window stays where it is. It now needs the channel count, so the caller passes engine->channels. The minimised case probably also needs a look wherever the placement is recorded. A window should keep and store its normal placement, not the minimised position, or the same bad rectangle comes back on the next open.

Tests should go through OpenMeterWindow and compare GetWindowRect with the expected result. An own usable rectangle opens exactly there, one wider and taller than its inclusive form. The minimised position, a far-right rectangle and a 112 by 27 one each open at the right-edge window. A bad own placement with a usable stored default opens at the default, and a stored default that is also far off falls back to the right edge. A stored default cannot be removed during the test, so the rows that write none must run first.

A second test minimises a window and then sends the set-default system command. It checks that the kept rectangle, the stored X0 value and the reopened window all use the normal position, not the minimised one.